When a host window creates the embedded simulation window parked far outside its parent, for example at -10000,-10000 before it has been placed, each paint builds an off-screen picture as large as the whole client area, even though none of it can be seen. This wastes memory and drawing time for a window nobody can see. Painting should cost only what is actually visible inside the parent. After the window is moved into place it should draw correctly.

Today Paint takes the full client rectangle, makes a compatible bitmap of that width and height, fills it white, lets the simulation's pfnPaint draw into it, and copies it to the window at the origin. A window parked outside its parent at a huge size still gets a full-size bitmap on every paint. I want to cut the work down to the part that can actually show. That part is the client rectangle, intersected with ps.rcPaint, and, when there is a parent, intersected with the parent's client area mapped into this window's coordinates with MapWindowPoints. If the result is empty, the existing cx/cy guard already skips all drawing.

I would rather not change what the simulation sees, so pfnPaint still receives the full client rect. To make its drawing land in the smaller bitmap, I shift the memory DC's viewport origin by minus visible.left and minus visible.top. Then the FillRect and the plugin's own coordinates stay unchanged. Before the BitBlt I reset the origin to 0,0, then copy to visible.left and visible.top. Clipping to rcPaint also means partial invalidations no longer redraw the whole window. A test should follow the media viewer's sequence: create the window at -10000,-10000, hide and show it, ask for the preferred size, and move it to its place. After the move it should check real pixels, such as the grass and the hill, to prove that the offset drawing comes out correct.